In the main window, the Active tests entry and the "Scan for unknown sensors" entry only show a "Coming in a later version" note. Nothing can be run from either of them. View has no way to reopen the fault-code report, and File has no Exit entry. Both features need to work from the main window. The active tests should open their ECU window and run on a tick. The scan should ask for confirmation first if the port is open. If a stream or another exchange is running, the scan should stop it and then start. While a scan runs, menu entries that talk to the unit should be disabled. Closing the main window should also end any active test that is still running.

At the moment the main window's header declares bindEnabled with only a name and a MenuState item. Nothing separates entries that talk to the unit from those that don't. The implementation registers ActiveComing and ScanComing notes for "ActiveTests1" and "Scan_unknown_sensors", so those entries are placeholders. The window already owns the engine, converters, fault reader and oscillo controller as unique_ptrs. It holds QPointers to the detect, debug, error and about windows. It uses m_closePending so a close can wait for the running command to return.

To add active tests, the form has to own an ActiveTestRunner and a TActiveTest_ECU window. Tests need to drive the runner's tick deterministically. So I give MainServices an ActiveTimers pointer that defaults to null. When it is null, the form creates its own QtActiveTimers and keeps it in a unique_ptr. This matches how choosePort is an optional seam with a default. I expose ActiveTest_ECU() and activeTests() so that tests and the close path can reach the runner. ActiveStop() ends any run that is going. The window is a QPointer like its siblings, so it becomes null if it gets destroyed. The link interface probably grows two hooks: closeActiveTests and setDetectTimes with elapsed and remaining milliseconds. The form overrides both. The second feeds the scan's progress display.

For the scan, I reuse the existing pending-close pattern rather than inventing a new state machine. m_scanPending records that a scan waits for the current stream or exchange to stop and return, and it starts once that happens. Scan_unknown_sensorsClick asks first when the port is open. Several handlers need the same "is the port open" check with a clear way out. For those I add portOpenOrAdvise, which uses the PortAdvice text pointing to Settings → Set com-port and then Reconnect. I also split menu binding with a LinkUse enum and bindTalking. That way entries such as Start that talk to the unit are disabled while the scan runs, and purely local entries stay usable. bindEnabled then takes the extra argument, so every existing call site needs updating. ExitClick and Show_reportClick fill the remaining gaps. Exit asks "Exit now?" the same way Escape does, and Show_reportClick brings back the report window.

There are edge cases to check. A scan and a close can both be pending at once, and the implementation has to decide an order; probably the close wins. The scan has to restore the engine unit as the selected module when it ends, including when Escape aborts it. The active window should close through closeActiveTests when the link drops, so it doesn't tick on a dead port.

An end-to-end test should run the simulator with an extra module and its registers, then start the scan from the menu. It should confirm the prompt, check that Start is disabled while the scan is running, and press Escape once both registers appear in the debug log. After that, CurrentModule should be back on the engine unit, and no reports should have been raised.